Three DSP units (the de-clicker, the level/loudness meter and the lookahead limiter) each carry their own private copy of the same scalar guard: a sample passes through if it is finite and becomes zero if it is not. Two copies are called "sanitised" and one is called "finiteOrZero". These copies could drift apart, and anyone reading across the files has to check that they really match. I want one shared definition that all three use, with a single name, and the behaviour exactly as it is now. While touching the de-clicker, its terse envelope-follower helper should get a clearer name.

Today the de-clicker's anonymous namespace defines finiteOrZero, which returns x when std::isfinite(x) and 0.0f otherwise. The meter and the limiter each define a function called sanitised with the same body. The scalar versions are used in places like the energy follower loop, the scalar tail of blockPeak, the tail of accumulateWindow, and the loop in takeInputs that fills the limiter's history row. Nothing is broken. The need is that three copies of the same guard sit under two names. The dspcore sample-guard header already holds the block routine that zeroes non-finite samples, so the scalar guard belongs beside it.

I will add an inline finiteOrZero to that header in dspcore. The header does not include <cmath> yet, and std::isfinite needs it, so I add that include. In each of the three units I replace the local definition with a using-declaration inside the existing anonymous namespace. That keeps every call site unqualified and short. The meter and the limiter switch their calls from sanitised to finiteOrZero, and the comments that said "like sanitised()" or "sanitised inputs" change to match. I considered keeping the old local names as thin wrappers around the shared one. That would leave the two-name problem in place. Putting the guard in the Float4 header would mix a plain scalar helper into the SIMD type's header, so I rule that out too.

Some things stay local. The de-clicker's whereFinite uses dspcore::select and isFinite to choose a value by another value's finiteness, which is a different job, so it stays where it is. The meter's sanitisedFour also stays local; only its comment now points at finiteOrZero. I am not merging the vector and scalar forms here.

The de-clicker's follow helper is a one-line asymmetric one-pole: env moves toward input at the attack rate when the input is above the envelope and at the release rate otherwise. The name follow is very generic, and the file already has members called followEnergy and followEnvelopes, so I rename it followEnvelope. That covers the detector chunk, the energy follower, produceOutput's gain smoothing and followEnvelopes. The comment in followEnvelopeLanes that describes the lane lambda as matching the scalar helper also gets the new name. The behaviour of the helper is unchanged.

Behaviour must be bit-identical. The shared body is the same test, so NaN and both infinities still become 0.0f. Negative zero and denormals are finite and still pass through untouched; flushing small values stays the job of the block routine's threshold. The envelope logic around these calls is not changed, including the fallback to envelopeFloor when energy turns non-finite and the whereFinite resets. I still need to check whether any other file in the project defines its own finiteOrZero or a dspcore name that the new inline could clash with. A using-declaration in an anonymous namespace would bring in an ambiguity if it does.

Tests should pin the scalar guard directly. NaN, +inf and -inf must map to 0. Ordinary values, negative zero and a denormal must come back unchanged. At unit level, a buffer whose length is not a multiple of four should have NaN and inf placed in the scalar tail. Then the meter's peak and window sums should match those of the same buffer with zeros there, and the limiter's output should stay finite. A de-clicker run on a fixed signal should give the same output as before the rename, which confirms the envelope followers are untouched.